Opening an animation clip from a path can hang the program: if the path names a FIFO, opening it waits for a writer that may never appear. An oversized file is also read in full up to the limit before it is refused. Only regular files of acceptable size should load, without blocking, and larger files should be refused without being read.

Today AviClip::loadFile opens the path with QFile, which for a FIFO blocks in open until something writes. It then reads maxFileBytes + 1 bytes (64 MiB + 1) and refuses the clip only afterwards, so a huge file costs a large read before it is rejected. The project already has readFileBytes, which opens with O_NONBLOCK and checks S_ISREG through fstat. The cleanest route is to take file access out of AviClip altogether, leaving it a parser of bytes through load, and to add a small loader, ClipFile, in the system media layer. That loader uses a new readSmallFile helper, which checks the size from fstat before reading and returns nothing when the file is larger. I would rather do that than patch QFile usage inside the format code.

AnimationControl::open then calls ClipFile::load, and loadFile goes out of the header and the source file, and the source file loses the QFile include and the size constant. The AVI test writer probably moves to a shared file so the loader tests can reuse it. Those tests should pin down three things. A FIFO must be refused rather than hang, so a rescue writer thread keeps a bad reader from stalling the whole run. A sparse file past the limit must be refused, which takes no real disk space. A relative path should resolve against the current folder.